The header editor's fields are still known only by their old form-control names (Text3, Text11, numblocco and so on). Code and tests that read or set a field cannot tell from its name what it holds. The fields should be addressed by what they mean (client, site, date, gain and so on), consistently in the application and in its tests.

In this test, programsHeaderThatReadsBack fills the eleven header fields through Manager::setBox with Box::Text3 through Box::Text13. It then checks that headerWriteCommand for block 5 produces a command. Manager's field interface is being renamed, so Box becomes EditorField and setBox/box become setField/field. This test no longer compiles as it stands. I am renaming in place, with no compatibility alias kept. The old names carry no meaning, and keeping two vocabularies would defeat the point of the rename.

The mapping must follow the order the shared headerBoxes helper uses, because that order is how the header write command carries the fields. Text3 through Text6 become client, site, tubeNo and depthMetres. Text13 becomes depthTenths; it sits between depthMetres and step despite its number. Then step, guidesNo, north, readoutNo, date and time follow. The text values must stay exactly as they are, so the test still pins down that a programmed header reads back unchanged. I can keep the loop variable name `box`, since it does no harm.